The parameter rows (names, kinds, ranges, defaults, steps, curves, display texts) are defined inside the plug-in's code, but the bank generator needs exactly the same rows. Keeping two copies lets them drift apart. There should be one definition that both use.

Right now this header declares the fixed ParamIndex enum (kParamCount = 51), a ParamType enum, the ParamSpec struct and a ParameterSpecs() accessor returning a std::array of the rows. It also declares BuildParameterTable(IPlugBase&), which registers every parameter in the core's records. The rows behind ParameterSpecs() are compiled into the plug-in, so the bank generator cannot get them without linking plug-in code or keeping its own copy. I plan to move the row type and the rows into resources/ParameterInfo.h, which both builds can include. This header then keeps only the indices and BuildParameterTable, and no longer needs <array>. I prefer that to linking the accessor's source into the generator, which would probably bring core dependencies with it.

Indices must not move, because state chunks, program files, the MIDI map and the tape importer all address parameters by them. Any code that uses ParamSpec, ParamType or ParameterSpecs() still needs a look and has to switch to the shared header. A test should check that the shared table has exactly kParamCount rows in index order. It should also confirm that BuildParameterTable declares the same names, ranges, defaults and list texts as before.